The codebase mixes two naming styles for member functions. Some accessors and free helpers keep the old capitalized form: the main window's error text and UI accessor, the application's run entry point, the program-data folder helper, the skin instance path, the preview's picture, and the ini reader. Newer code uses lowerCamelCase, the Qt convention, so callers have to remember which style each function uses. These names should move to lowerCamelCase consistently. Behaviour must not change, and every caller, including the tests and the preview tool, has to keep building.

In the application class, initInstance hands GetProgramDataFolder() to SkinResources::setInstancePath, and it shows m_mainWindow->ErrorString() when initDialog fails. The class's own entry point is named Run, and the preview and template-editor lambdas in connectWindows reach the list through window->Ui(). These sit next to calls that already use lowerCamelCase, such as initDialog, setInstancePath, filePaths and setPreviewPhotos, so the mix is plainly visible.

I'm doing a pure rename, with no wrapper or alias for the old names. Keeping deprecated capitalized shims would leave two spellings in use, and the point is one style. I'm also not touching names such as AddFileItem, InitSkin, SetResourcePath, GetAppDataFolder, GetLanguageCode, LoadResizeSettings or AppMessageBox::Show in this pass. Those stay capitalized for now, which keeps the step reviewable. The renames that go with this one are CLumoraDlg::ErrorString, Ui and Instance, plus getProgramDataFolder and SkinResources::instancePath. Others are LanguageChoice::load and store, InterfaceLanguage::resolve and installed, UpdateAnswer::answer, TemplateNamePrompt::ask and IniFile::readString. The preview dialog's picture() also changes, and the drop target's Register becomes registerTarget, since "register" is a C++ keyword and can't just be lowercased.

Every caller has to move at the same time: the main window, the language manager, the standalone preview main, and the window tests. Whoever calls run() on the app, probably main, needs updating too, and I still need to search the project for any remaining callers of the old names. No behaviour changes, so the check is that everything compiles and links. The existing preview tests should keep passing unchanged apart from the new spellings, and the rendered sizes they compare should still come out the same.